A 1- or 4-bit BMP is a small fraction of the picture it decodes to. A file of about 8 MiB can stand for a picture that takes 128 MiB as 16-bit colours. Checking that the file is long enough for its pixel rows does not keep the decoded size in bounds. For these depths, the header's width, height and depth should be checked against the decoded-size bound first, before the file length and before anything is allocated. The refusal should say how many bytes the picture would decode to. Tests should pin this down.

The loader works out the decoded size of a BMP from its header. For depths below 8 bits, each stored bit or nibble expands to a whole index byte or a 2-byte colour. A file that really holds all its rows can still decode far past the decoded-size bound. I want the bound to be the first thing judged for these depths. If the length check runs first, a cut-short file with a huge header fails for the wrong reason. A full-length file is read through before it is refused. I still need to check the decoder's order of checks before relying on it.

The bound is probably 64 MiB, judging by the cases. 16384 by 2048 at 2 bytes per pixel is exactly 67108864, so 16384 by 2049 is one row past it. With a palette the pixels stay as 1-byte indices, so the 4-bit case needs 4097 rows to be refused. The decoded size has to follow the output format, not the stored depth. The refusal message should give the computed total, "would decode to N bytes", so the tests can tell which check fired.

In the test I build a minimal valid file with test::WriteBmp: one short row and a full colour table. Then I overwrite the width and height fields at header offsets 18 and 22 with test::Le32. Each file stays under 200 bytes, and I assert that, so none of the refusals can come from a length check that happened to pass. To read the reason, I route the image log into a global string through the log sink in ImageLog.h. I reset the sink afterwards so other tests are not affected.

The cases are 1 bit at 16384 by 4097 with no palette, 4 bits kept as indices with a palette, and 4 bits to 16-bit colours one row past the bound. A control case is 1 bit at 4096 by 8192, which sits exactly at the bound. It must pass the size check and then be refused with "runs past the end", which shows the bound is inclusive and the length check still follows. Every case must leave image.pixels null.